A sweep always runs every Es/N0 point of every condition, even after a curve has fallen far below any error rate I care about. Those high-SNR points are the most expensive, because reaching the error target there takes huge numbers of bits, so runs spend most of their time on points nobody wants. I'd like a `--floor` rate: a condition's curve ends after its first point at which every receiver's rate is below it. The results must not depend on the thread count. Progress should still reach completion, and the left-out points should not appear in the output.

Right now the engine treats every point independently. The scheduler in the private pick loop hands out trials to any unfinished point, `record` folds an outcome into a `PointState` and marks it `finished` once its stopping rule is met, and the report and progress code walk all of `points_`. Nothing looks at a finished point's error rate to decide whether the rest of its condition is worth running. So a curve that is already far below any interesting rate still spends its `maxBits` budget on every later point.

I'll make the decision in the engine, at the moment a point finishes. `record` currently gets a `PointState&`, which tells it nothing about the points that follow. I'll give it the index instead. Then, right where it sets `finished`, it can call a helper, `end_curve_below_floor`. When `config_.floor` is positive and every configured receiver's rate (by `config_.metric`) is below it, the helper marks every later point of the same condition as `finished` and `skipped`, and frees their windows. The rate itself belongs in a free function, `receiver_rate`, declared next to `PointResult`. The test helper `sequential_sweep` will need exactly the same rule, and a single definition keeps the engine and the reference from drifting apart. It returns 0 when a receiver has no bits, so such a point counts as below the floor. Writing the test as `!(rate < floor)` also means a NaN rate never ends a curve.

The harder part is determinism. If later points ran speculatively while an earlier one was still open, their counted trials would depend on timing, and a skipped point might already hold partial results. The easy choice is to have the scheduler pass over a point while the point before it in the same condition is unfinished, and only when a floor is set. That costs parallelism within a condition, but other conditions still run in parallel. With no floor the behaviour stays as it is. Running ahead and throwing work away would also waste trials exactly where they are most expensive.

A few other places have to learn about `skipped`. In progress, a skipped point counts toward `pointsDone` and adds nothing to the estimate, so the fraction reaches 1. The report leaves skipped points out entirely, and the `SweepResult::points` comment should say so. It should also say the order follows `config.esno`, not that it is "ascending". When known trials are replayed from a checkpoint, replay now goes through the index-based `record`, so an earlier point that finishes there can end its curve, and a skipped point's trials must not be added to `known_trials_`.

Config validation has to guard the premise. "First point below the floor" only makes sense if the Es/N0 values ascend, so when `floor > 0`, `check_config` should refuse a list that does not strictly ascend, showing the values in the axis the user gave (SNR3k when `snr3kAxis` is set). The floor itself must lie from 0 to 1. On the command line, `--floor` needs an option, a field name in `cli_names`, and help text saying that 0 means no floor.

The test should use the fake runners with points at 0, 5, 10 and 15 dB and a floor of 0.05. The fakes give roughly 0.2 at 0 dB and 0.02 at 5 dB, so each condition should stop after 5 dB. That leaves 6 of the 12 points. It should compare against `sequential_sweep` for 1, 2 and 3 threads, and check that the last progress report has `pointsDone` and `pointsTotal` both at 12 and a fraction of 1.